Every input part in a merge is converted to 48000 Hz stereo no matter what the user chooses. The final MP3 encode then resamples or remixes a second time to the chosen rate and channels. Each input should be converted only once, straight to the user's chosen sample rate and channel count, so no audio is resampled twice.

Right now MergeFiles builds the part for the first file with firstConversion(input, n) and each later part with laterConversion(input, n). Both of these end up in a sox command with a hardcoded "-r 48000 -c 2". Only the final encode reads the user's EncodeSettings. So someone who picks 22050 Hz mono gets every part resampled to 48000 stereo, and then the encode resamples and downmixes it again. That wastes work and adds a second resampling pass. The parts are lossless WAV, so the fix is to make them at the target format from the start. I'll pass options.encode into both conversion helpers, so the run already carries the settings the encode uses.

The header comment and declarations need updating. The test for the worked example now expects 44100 instead of 48000 in the part commands, which is probably the default in options(). The pad-to-four-digits test needs an EncodeSettings argument. A single-file test at 22050 Hz, 64 kbit/s, mono should check that the part command uses "-r 22050 -c 1" and that the encode uses the same rate and channel count.